When a run of the GUI ends because of a signal instead of through the frame window's own close, the window settings are never saved, so the next start does not remember the user's layout. Settings should be saved whichever way the run ends.

Today main hands the result of arb::rt::run_program straight back as its return value. The settings are saved only on the frame's normal close path. A run stopped by a signal probably never reaches that close, so whatever the user changed during the session is lost. There is also a stray comment about taking --reset-settings out of the arguments that no longer sits above any code, and I will drop it.

Rather than trying to reach the close path from a signal handler, I keep the status from run_program. If frame.exit_done() is false afterwards, I call arb::win::save_settings with the frame and window.console_window(), then return the same status. Checking exit_done matters so that a normal close does not save twice. A test should end a run by a signal and check that the settings get written. It should also check that the exit status stays unchanged and that a normal exit does not save a second time.